The Render Option page of the advanced new-project wizard has its whole layout built by hand in C++. Every move of a group, spacing tweak or new caption means editing and rebuilding that code, and the layout is hard to see from it. The page should be editable as a visual form instead. For the user, nothing else should change: the same groups and captions, widget object names, value ranges, start values, accessible names for screen readers, Create Mosaic button, progress bar, Cancel button and time label. The Empty Cell Filling start choice should also be reliable.

Right now `buildRenderOptionPage` builds a `QGridLayout` on the page. It makes each group box through a small `group` lambda and each radio button and check box through `radio` and `check` lambdas that wrap `named`. Track bars, spin boxes and labels are made inline with their ranges and start values, and everything is placed by explicit row and column. The code is long and knows about both layout and data. It also has an ordering bug: the Empty Cell Filling choice reads `RadioButton12` to call `setChecked` one statement before `RadioButton12` is created. When `kStart.emptyCells` is `OriginalColor`, that dereferences a member pointer that has not been assigned yet.

I want the page's structure to live in a Designer form. `buildRenderOptionPage` would only call `setupUi` on a fresh page, copy the form's widget pointers into the existing members (`rb_search_scanline` through `Label_timecost2`), and then apply behaviour. I'm keeping the members rather than reading the form object everywhere, because the rest of the wizard already uses those names and should not have to change. Because `setupUi` creates every widget before any code runs, the `RadioButton12` ordering problem goes away without special handling.

The obstacle is `TrackBar`. Today its only constructor takes min, max, value and steps per unit, and generated form code can only construct a promoted widget with a parent. So `TrackBar` needs a parent-only constructor and a `configure(min, max, value, stepsPerUnit)` method. The existing full constructor should delegate to the new one and then call `configure`, so both paths share one code path. The `valueChanged` to `valueChangedF` connection has to move into the parent-only constructor so it exists exactly once. Until `configure` runs, the slider covers [0, 1] with one step per unit, and the members get matching defaults. `configure` should clamp steps to at least 1 so a bad value cannot divide by zero later. I'm not putting the real ranges in the form: they come from `kWeightRange`, `kDitherRange` and the rest in C++, and copying the numbers into XML would let them drift. So the code calls `configure` on all six track bars and `setRange`/`setValue` on the three spin boxes, using a loop over (box, range, start) tuples with `int` casts. It also writes the initial texts of the dither, random-level, colour-enhance and alpha-blend labels through the existing formatters.

Accessibility needs care, because `named` used to set accessible names and generated code will not. I'll name every `QAbstractButton` from its trimmed text, skipping empty ones, and every `QGroupBox` from its title. The two weight caption labels get names from their text. `Label_timecost2` gets "Time taken" explicitly, since its visible text changes while it runs. The weight track bars and spin boxes used to carry their own accessible names. The form should probably give the caption labels buddies, or set names there, so those controls don't lose theirs; I need to look at that in the form.

Some other things still have to change. The form has to carry the object names, the `Button16` default flag and bold font, the 0–100 progress range and the label minimum widths. It also needs a bottom row layout. The Cancel button comes from `imaging::ui::cancelButton`, which the form cannot create, so I append it to `bottomRow` in code and stretch index 1 so the progress bar takes the spare width. The `createMosaicClick` connection stays as it is. The form header also has to be generated and included by the build.

A test should check that every member pointer is non-null and has the right object name after the page is built. It should check that each track bar's `minimumValue`, `maximumValue` and `value` match the constants, and the same for the spin box ranges and values. Check states should follow `kStart`, including `RadioButton12` when empty cells use the original colour. Buttons and group boxes should have non-empty accessible names. Finally, a `TrackBar` made with the parent-only constructor and then configured should emit `valueChangedF` exactly once per change.